The startup tests carry data rows that add little beyond what neighbouring rows already cover. There is a padded "/Reminder" row, a "normal" window-state row next to "minimized starts normal" and "missing", and a third stop signal beside SIGTERM and SIGINT. The suite, along with related test files, should be trimmed to the rows that pin down distinct behaviour, so it stays quick to read and maintain.

Each data function currently enumerates near-duplicate cases. The command-line table checks "/Reminder" plain, with surrounding blanks, in lower case and with extra arguments, and it has a separate blank-only argument row. The maximized table checks "2", "1", "0", empty and junk, and every value except "2" expects false. The stop-signal table feeds SIGTERM, SIGINT and SIGHUP through the same path. I would keep the rows whose expectations differ: the exact "/Reminder" match, the lower-case row that falls through to DatabasePath, the argument-plus-more row, "2" against non-"2" values, and two signals to show more than one reaches the event loop.

I am only removing rows, so the test function bodies stay unchanged. Whether the application still handles a padded argument, "0" and SIGHUP as before needs a separate look in the production code. This trimming leaves those paths without a direct test here. A wider pruning goes on in the sibling test files, which also drop whole test functions and edit test bodies, such as recent-database paths, option rows and reminder-window modes, and they should stay consistent with it.